Fetching a remote JSON-LD context downloads the whole response before its size is checked, so an oversized context is read to the end first. The transfer should stop as soon as it passes the size limit, and the error should name the URL and say the context is larger than 16 MiB.

Right now `Fetch` runs `TFileDownloader::Download` to completion. Only afterwards does it compare `fs::file_size(target)` against `kMaxContextBytes`. A huge body is therefore read fully before the limit has any effect. Any download failure becomes a `TJsonLdError` with the code "loading remote context failed" and the text `url + ": " + e.what()`, so the message never says the size was the reason. I'll attach a small progress monitor built on `TMockProgressMonitor`. In `Progress` it checks `Dl->BytesReceived` against `kMaxContextBytes`, and once the count is past the limit it records that fact and calls `Stop()`. That ends the transfer early. The stop probably surfaces as an exception from `Download`, and in the catch I'll use the recorded flag to report "larger than 16 MiB" instead of the downloader's own text. The monitor has to be declared outside the `try` so the catch can still read it. The message hardcodes 16 MiB, so it has to match `kMaxContextBytes`; that constant still needs a look. I'll keep the existing size check after the download as a backstop in case no progress callback fires near the end of the transfer.

The test should serve three bodies: a 404, a body of more than 17 MiB, and a body that is not JSON. Each case must fail with the code "loading remote context failed" and a message that contains the URL. The oversized case must also mention the limit. Because the client now hangs up mid-transfer, the test server has to send with `MSG_NOSIGNAL` so a broken pipe doesn't kill the test process. The server also needs a status parameter to produce the 404.